When either half of the Wine bridge is killed and started again, as the station script does, things break for everyone involved. Messages the host posts to a native companion during the gap can be lost. The host's cached window handle for a companion stops working. Sidecar, which watches the host, may wrongly decide the host is gone and shut down.

A restart of either half should be harmless. For the Linux half, every posted message should arrive exactly once and in order, and the old handle should keep working. For the Windows half, the stream should resume without duplicates. Sidecar should stay up throughout.

Today the host watch takes only a handle. It asks the bridge over D-Bus whether the host is alive. If the bridge service is unknown or has no owner, it falls back to treating the handle as a process id. That fallback is exactly wrong during a restart of the Linux half. MAIN-HWND still holds a Wine window handle, so checking it as a pid gives a false verdict, and sidecar quits. The Windows half has its own problem: when its connection ends, it drops the companion mirrors. The existing bad-peer test pins that down by expecting the mirror to be gone. A host that cached the mirror's handle is then posting into nothing.

The underlying issue is that the companions cannot tell "no bridge here" from "the bridge is down for a moment". I want the session file to say which station it serves. The host watch then takes the station's program path alongside the handle. If the session names that station, the handle is a window handle and must be asked about. If the bridge does not answer, there is no verdict until a grace time has passed. Elsewhere, the handle is a process id as before. I considered keeping the D-Bus error fallback and tuning it, but an error reply carries no information about which case we are in; only something that outlives the relay can.

To keep the host's handle valid, the Windows half must keep its mirrors across a lost connection. Otherwise stale ones would pile up, so the new Linux half, once attached and mirroring the current names, sends a list frame, and mirrors that list does not name go. The relay also acknowledges frames only after they have left for the bus. Nothing is lost if it dies; in the narrow instant between, a message could come twice. The stream test still expects zero doubles for the Linux half, so the timing window has to stay genuinely small.

The Windows half is different. Its queue dies with it, so losses are allowed there. I only require that nothing comes twice, that nothing arrives out of order, and that the last message (600) gets through, showing the host found the new mirror and carried on. The loss count is printed as a figure rather than asserted.

Around this, the existing end-to-end test has to point the companions at its session through the environment, as the launchers' programs do. It must pass the station path to the host watch and unset the variable at the end. The bad-peer test changes meaning: after each bad connection the mirror stays. A fresh connection sending an empty list frame is what makes it go. The relay test's session parsing must read only the first line, now that a station line follows. The test host probably needs "handle" and "stream" commands. The stream command's report, "streamed 600 posted 600 handles 1", should show a single handle used throughout the Linux-half restarts.

The new test kills the Linux half twice mid-stream and restarts it. It then checks the report, that the handle is unchanged, and that the tally of lost, doubled and out-of-order messages is all zero. Next it kills the Windows half mid-stream and restarts it. Throughout, sidecar must still be running, which shows the grace time held while the bridge was silent.